Every bridge call the page makes goes over as its own message, and its answer reaches the page only in a later delivery batch, even when it is ready at once. The calls a page makes in one task should travel together, and answers already ready should come straight back as that message's reply. Everything delivered earlier must still reach the page first.

Today the web view takes the "frame" and "call" fields off each call message and hands it to `on_call`. `WindowApp` routes the answer through `outbox_.answer`, so the page waits for the next `deliver_to_page` batch. The call channel's handler receives a `WebKitJavascriptResult` and returns nothing, so it has no way to reply. I will make the channel a replying message, as `on_bridge_message` already is. It will carry the list of calls from one task, and the virtual will return a `Result` holding the batch to send back. This is better than one reply per call because one task's calls become one round trip. Ordering still holds, because replies and script calls reach the page's process in the order they are made.

There are some edge cases. A list that cannot be read, or is too large, is refused whole with its sentence. Calls without a fitting number are passed over. A frame other than the page's own top frame gets an empty reply, because what waits in the outbox belongs to the page's own top frame. Frame-token reading moves into a helper that reads the whole text, length included. The bridge needs a list entry point, and the override, the header and the page script must change to match. Tests should check that each call is answered once, that replies keep earlier events ahead of answers, that a foreign frame gets an empty reply, and that bad lists are refused.